Two things in the editor window need fixing. The status bar's view notice can read "Model is beyond the view's reach: import it centred (--center origin)". It sits in a plain label that never shortens, so a long notice crowds the other panels or forces the window wider. The words before the colon, which say what the view cannot do, should always show in full, and the hint after them should shorten with an ellipsis like the other panels do. Separately, applying Model > Simplify... cannot be undone from the Edit menu. It should be a single "Undo Simplify" step that Redo can repeat.

Right now `ViewNoticePanel` is a plain `QLabel`. It is added to the status bar without a stretch factor, and every caller writes to it directly: `ImportChosenFile`, `New1Click` and `Center1Click` call `clear()`, while `ShowViewFit` and `FrameModel1Click` call `setText`. A plain label asks for the width of its whole text. Once `ViewFitNotice` appends the import hint, the panel's minimum grows with the full sentence, so it pushes against `TexturePanel` and `SelectionPanel`, which already elide.

I will make the panel a `TElidedLabel` with stretch 1, like its neighbours. Eliding alone would cut the message anywhere, and the important part could be lost. So all writes go through one `SetViewNotice(text)`. It sets the text, then sets the minimum width to the advance of the part before the first ':' plus an ellipsis, the contents margins and twice `margin()`. With an empty text, or when there is no text before the colon, the minimum width is 0. A text with no colon counts as entirely the whole part, which fits the plain `BeyondReachMessage` case. I prefer this to splitting the notice across two labels, because callers still pass one string and `FrameModel1Click` can keep testing `ViewNoticePanel->text().isEmpty()`. The header comment on the member should say it is elided and must be set through `SetViewNotice`.

The status-bar start-width test needs the long notice, now expected to elide. At the start width, the shown text must begin with "Model is beyond the view's reach", and any shortened text must end with the ellipsis. With the notice now stretching, the later check that the long texts show whole at a wider window probably needs more room, so I will widen it to 2000.

For Simplify, `ApplyMeshGeometry` was the single path that changed mesh geometry and returned the old geometry for reuse. Nothing pushed that onto the undo stack, so the only "undo" was the test calling the function again. I will remove it and let `Simplify1Click` build one undoable step. First it applies `document_.ReplaceGeometry(dialog->Result())` and snapshots the simplified meshes with `KeptMesh`. Then it puts the original geometry back with `ReplaceMeshGeometry`, so that the step itself performs the change. The rest of that handler, the push and the status refresh, still needs writing to match how other edits reach the stack.

The simplify test should then check that Undo's text is "Undo Simplify". Triggering Undo should restore the original geometry, the poly count and the view picture. Redo should bring back the simplified geometry and its poly count and leave the model unsaved. The test's silent dialogs also need an `AskScenePlacement` override that fails if called. The member comment realignment is only cosmetic.